In CommonTreeUI, showSubtree and hideSubtree are two near-identical copies of the same lookup-and-toggle logic, differing only in the visibility flag. Any fix to one, such as how a missing item falls back to a placeholder, must be repeated in the other. Collapse them so this behaviour lives in one place.

Today showSubtree and hideSubtree each look the item up in items. If it is missing, each calls item->showPlaceholder() and returns. Otherwise each passes the item's children list to setRowsVisible, with true in one and false in the other. The duplication invites drift. This cleanup matches others going on nearby, such as folding frame setup into one builder and rename-edit construction into one factory.

I'll add one private helper, setSubtreeVisible(item, visible), that does the lookup, placeholder fallback and setRowsVisible call once. Both public methods become one-line forwards, so no caller changes. I keep the wrappers instead of making callers pass a bool, because the named entry points read better. The helper needs a declaration in the header. The missing-item path must still show the placeholder for both show and hide. A test should pin down that, and that children toggle correctly either way.